The list of cookies to keep is only read or written when its folder and file really are the program's own: no link leading elsewhere and no second hard-link name. Other files the program is starting to write, such as a report of the last cleaning run, need the same protection. Today the rule exists only in the keep-list code. It should be one shared rule, and the keep list should behave exactly as before.

Today CheckedSettingsFolder identifies the program folder (with its trailing backslash dropped) and the Settings folder. It accepts the Settings folder only when the system's final path for it equals the program folder's final path plus "\Settings", ignoring case. Otherwise it sets a sentence in *problem and returns an empty string. IsOwnFile accepts a file only when its linkCount is 1 and its final path is the reached folder plus "\SafeCookies.txt". Nothing in these checks is specific to cookies, and a last-run report written elsewhere would need the same two tests. Copying them would let the two drift apart, so I am moving them into a shared app helper. It takes a parent folder and a child folder name, and a file identity, folder and file name. The keep-list functions become thin wrappers, so their callers stay untouched.

The contract has to hold. An empty reached path means refusal, *problem gets the same sentence naming the Settings folder, and that empty path is what is returned. I now build the folder name only when it is needed for the message. Tests should pin down that the existing keep-list cases for a linked folder and a hard-linked file still refuse, that case-only differences still pass, and that the shared helper rejects a file with more than one link.